The application's menu bar ends at the marble menu, so users have no Help menu for opening the explanation or checking which version of Ravelo2 they are running. Add a Help menu after the marble menu with a version-information item and an explanation item.

Today the test walks the popups returned by `m_pFrame->GetCommandMenu()->Popups()` and expects exactly four lines: game, level, board and marble, each item with its command number. No help popup exists. The two commands I want to expose probably already have identifiers: 57664 looks like the standard "about" command id, and 32778 sits just below the marble ids, which start at 32779. So the work is mainly to build a fifth popup in the frame's menu setup, not to invent new commands. The popup also needs to be wired to handlers that show the version dialog and the explanation.

I will label the popup "ヘルプ(&H)" with the mnemonic and list "Ravelo2 のﾊﾞｰｼﾞｮﾝ情報(&A)..." first and "説明(&H)" second. This order and these texts are what the test should pin down. I am renaming the test to MenuBarReadsGameLevelBoardMarbleHelp. It should check the Help popup comes last, that each label matches exactly, including the half-width katakana and the trailing ellipsis, and that each item has the right command number. Then a reordering or wrong id fails loudly.